The test helper functions, such as the clock, sleep and child-process helpers, are declared at global scope. Their short, generic names can collide with the project's own symbols. They should live in their own namespace. Null-pointer spelling should also match the project's C-style NULL convention.

This file defines the test helpers monotonic_ms, sleep_until_ms, start_child and kill_child at global scope. The names are generic. Test binaries also link the product code, which has its own clock and child-handling functions, so a clash is only a matter of time. I will wrap the whole file's definitions in namespace testkit. The companion helper file gets the same treatment. I prefer this over renaming each function with a prefix because callers can qualify or import the namespace in one place. The header testkit.h probably needs the same namespace around its declarations. Callers in the tests then need a using directive or qualified names, and that still needs a look.

While I am here, I am replacing nullptr with NULL in the clock_nanosleep call and in the argv terminator pushed for exec. This matches the NULL style used elsewhere, and behaviour does not change. The existing tests that use these helpers should build and pass unchanged once they refer to testkit.